The test double that counts a scan pass's recording steps cannot drive a real store. It only logs the steps and zeroes period energies, so no test can check that the energy shown in the counters reaches the history database exactly once. It should be able to pass each step on to a real recorder while still logging it.

Today CountingRecorder records "save", "total" and "detail" into calls. WriteTotalPower also adds up PeriodEnergy into periodSums. WriteDetailHistory zeroes every inverter's PeriodEnergy, which stands in for what a real writer does, and both busy queries always return false. For the new end-to-end bookkeeping test on real database files, I want the recorder to sit in front of a real store pass recorder. That way the order of steps is still logged while the real writes happen. So I give it a forwardTo pointer. When it is set, SaveInverterList and WriteTotalPower forward after logging, and the busy queries ask the target.

WriteDetailHistory needs care. If forwarding, the real writer decides what happens to the period energy, for example keeping it when the history can't be written. So I return after forwarding and skip the local zeroing, which stays only for the null case. SaveInverterList has to move out of the header into the source file. Existing tests with no target must behave exactly as before.